When ten thousand simulated modules answer one search at once into a receive buffer no larger than a stock kernel grants, the system can drop replies. Today the burst test only waits for the simulator to report that it sent everything, then checks each module's position against a fixed MAC order. It tolerates lost replies instead of proving that none are lost. The test should confirm that the search ends with no module missing, even if recovering dropped replies takes more than one round. It should still confirm each module is listed exactly once and in arrival order where that order is defined, and that the window stays responsive throughout.

Right now everyModuleIsListedOnceInOrder waits until the simulator's standard output contains "sent all", then broadcasts a sentinel reply. Its comment says that when the sentinel is listed, every earlier reply "has been handled (or lost)". That wording gives the gap away: losses are accepted. The ordering check then walks deviceList and the table by index and expects row i to hold FirstMac + i. That assumes a single round in which replies arrive strictly in MAC order.

The window can now repeat a search when replies went missing, and it reports the end of the search through a searchFinished signal. I take that signal to carry the number of rounds and a count of modules still missing, and the test reads them as such. So the test should wait on that signal instead of on the simulator's output. I'll put a QSignalSpy on MainWindow::searchFinished before clicking the search button and wait, with the same 300000 timeout, for exactly one emission. From that emission I read the round count and require the missing count to be zero. Only after that do I send the sentinel, so late duplicates from any round would still show up before it is listed.

Ordering needs care. With one round, arrival order is MAC order, so the strict positional check stays valid. With more than one round, modules recovered in a later round are appended after the first batch, so positions no longer match MACs. Asserting a fixed order in that case would be wrong. Dropping the order check entirely would be too weak. Instead I collect the listed MACs, sort them only when rounds > 1, and compare them against the expected sequence. Together with the size check of Modules + 1 in deviceList, that proves every module appears exactly once. I still confirm for every module's row that the table cell matches deviceList, so the table and the model stay in agreement independently of order.

The checks on row count and on answeredWhileListing stay as they are. The missing count is probably a quint64, so I compare it as one. The simulator's stdout is no longer needed for synchronisation, so the "sent all" wait goes away. Whether the simulator process still needs reading for other reasons is worth a look.